Recalculating the other-credit detail overwrites the "ICMS Apurado" stored on line 07 or 10 in cases where the detail does not own that line. One example is a regime 3 declaration for 07/2013, where opening the declaration or running the assessment wipes line 07. The detail should fill those lines only where it is actually their source, and leave every other stored or typed value alone.

Today `recalcularOutrosCreditos` writes the computed apurado and a-recolher into lines 07 and 10 unless `apuradoDigitado` reports that the user types that line. That is a negative test, so every case missing from the "typed" list falls to the detail. Regime 3 in 201307 is one of them, because line 07 counts as typed only after 201307. Some lines belong to neither side: the payments computation clears them, or they are kept as stored. The detail still overwrites those.

I could add regime 3 up to 201307 to the typed list, but the list would stay a blacklist and the next gap would leak the same way. Instead I will ask the positive question through a new `apuradoDoDetalhe`. It is true for line 07 under regimes 1 and 4, and for line 10 under the same regimes only after 201202. The header replaces `apuradoDigitado`, so any other callers of that function still need a look. The tests should pin down three things. A regime 3 declaration for 07/2013 keeps line 07 across opening and assessment, before and after the payments sheet is opened. Regimes 1 and 4 still get both lines filled. Line 10 up to 201202 is not written.